When a program freezes, dies or loses its network in the middle of a database transaction, its session keeps holding the locked rows (for example a whole counter group). Every other program is then blocked, often for hours, until the server finally notices the session is gone. Each connection should put a bound on how long a session may sit idle inside a transaction, so the server rolls it back and frees the rows. Connections to servers that lack such a bound must keep working.

Today `DbConnection::open()` runs the statements of `kSessionSetup` (strict `sql_mode`, long `group_concat_max_len`, a 10-second `innodb_lock_wait_timeout`) and closes the connection if any of them throws. Nothing limits how long a session may stay idle with a transaction open. A frozen client therefore keeps its row locks until `wait_timeout` or a dead TCP connection gets noticed. MariaDB's `idle_transaction_timeout` is the bound I want. The settings header gets `kIdleTransactionTimeoutSec` at 30 and a matching `idleTransactionTimeoutSec` field on `DbSettings`. The header comment argues that 30 seconds is ample, because between statements the programs wait only on the server.

I can't just add the variable to the constant `kSessionSetup` string. It has to carry the per-settings value. More importantly, MySQL doesn't have this variable and answers with error 1193, unknown system variable. If it sat in the shared setup, every open against MySQL would fail. So I'll put it in its own `boundIdleTransactions()`, called from `open()` after the setup inside the same try block. Any other error still propagates and closes the connection. Only code 1193 is swallowed. On MySQL the program still works, just without the bound. I'll log that once per process through `WriteDebugLog`, guarded by a static `std::atomic_bool`, so reconnects don't flood the log. That needs `UnitDebugLog.h`, `<QCoreApplication>` for the application name, and `<atomic>`.

The existing drop test with `Drop::IdleTimeout` sets only `wait_timeout = 1`. Inside a transaction the server applies `idle_transaction_timeout` instead, so the test must lower both to 1 for the session to be dropped within the 2.5 s sleep. Beyond that, a test should show that a session left idle inside a transaction past the bound is gone on the next statement, and that its rows are free again.